The CheckList tests spend a whole test case on the sort check. One test covers one row per type, first description wins and thorough-only types marked. A second covers the case-insensitive, order-keeping sort. Each sets up the same fixture and a fresh model tester for very little extra coverage. Fold the sort check into the first test so the suite stays leaner. Keep exactly the same assertions, and rename the test so it still says what it covers.

Today SortIsCaseInsensitiveAndKeepsTheOrderOfEqualNames is its own TEST_F on the CheckList fixture. It fills the model with mp3/MP3/wav/AAC records plus a thorough Mp3, calls sortByExtension, and expects "AAC mp3 MP3 Mp3 wav". The first test fills the model, checks the row contents, the thorough marker "YES" and the Checked state. The second case re-creates the fixture and runs only the sort check. Across the other test files the same trimming is under way: redundant test cases are being dropped and small helpers inlined.

I am appending the sort block to the end of the first test, after the Checked assertion, with a short comment saying the sort ignores case and keeps equal names in order. The name grows to OneRowPerTypeFirstDescriptionWinsThoroughOnlyTypesAreMarkedAndTheSortKeepsEqualNames. The edge case is the second fill on a model that is already populated. fill has to replace the earlier rows, not add to them, or the expected extension string fails. The QAbstractItemModelTester in Fatal mode then also checks that refill, which is a small gain. The test should still pin the exact stable order "AAC mp3 MP3 Mp3 wav" and the same first-fill assertions.